The window's input box cannot tell a cancelled entry from an unchanged one, since cancelling just returns the initial text. There is also no way to ask for a file to export a chart to, and no yes/no question such as "discard the edits?". These are needed for chart export and for protecting unsaved edits, and tests need to answer them.

TFormDialogs bundles the window's dialogs as std::function members so tests can swap in canned answers. Today Input returns a QString, and a cancelled box returns the text it was given. A caller that gets its starting value back cannot know whether the user cancelled or confirmed it unchanged, so it cannot reliably skip the command. I am changing the return type to std::optional<QString>, with nothing meaning cancelled. I prefer this to a separate bool out-parameter or a sentinel string, because the type makes callers handle the cancelled case.

I am also adding ExportFile, which takes a folder and a Qt filter string and returns an empty string on cancel, the same as SaveFile. And I am adding Confirm, a yes/no question that returns true for yes. The standard-dialog filler has to supply defaults for both new members, and it has to map QInputDialog's ok flag to nullopt on cancel. Every call site of Input probably needs rework for the optional result. The test Answers helper should record the questions asked, return a configurable answer, and check that a cancelled input changes nothing.